Each velmarond-cli verb keeps its synopsis line and its long explanation in one Usage string. Anything that shows a verb's usage therefore carries the whole paragraph and the option list, even where a short synopsis would fit better. The synopsis and the description should be separate, so a short usage line can be shown alone. Running a verb with --help should still print the full text.

In the sessions verb, Usage holds the line "sessions --drive L [--log FILE]" followed by an indented description and the --drive and --log option lines. The --help branch in Run prints "usage: velmarond-cli " plus that whole string. The same string goes into the CliRegistration as the usage, so any caller that wants only the synopsis (ReportUsage, probably, or a verb listing) gets the whole paragraph. I'll keep Usage to the synopsis alone and move the description and options into a new Help string. The prose loses its two-space indent, and the option lines keep theirs. --help then prints the usage, a blank line and Help. Help also goes into the registration as a fifth field, so the registry can reach it without parsing text.

The CliRegistration struct needs that extra field. verify and audio get the same split, and so probably does every other verb. audio's synopsis runs over two lines, so its Usage keeps both lines and only the description moves to Help. In verify and audio the "Exit status" line also loses its indent. A test should check that each verb's --help output begins with the synopsis, has a blank line after it and then the description. It should also check that the registered usage no longer contains the description.